Two randomized sorting tests each hold a near-identical block of about a dozen lines. ExtractedKeysOrderExactlyAsTheRecordComparator and NormalizedKeysOrderExactlyAsTheRecordComparator both build a sort spec from random text, sort a clone of the records with the record comparator, apply the fast sort, and compare the two orders record by record. Because the block is copied, fixing or extending the check means editing it in both places, and the copies can drift apart. The check should live in one place and be shared by both tests. The checks themselves must not change, and a failure must still name the round and the spec text.

Each randomized round in the two tests ends with the same steps. RepBuildSortSpec parses the random spec text against t->fields(), and ListClone copies t->records() into an expected list. SortMakeCookie makes a cookie, and ListSortWithCookie with SortCompareWithCookie sorts the copy. Then RepApplySortToRecords sorts the real records, the size is asserted to equal n, and the records are compared one by one, with the round and the spec text in the failure message. The only difference between the two copies is a blank line. The duplication is the whole problem: the comparator check is the point of both tests, and a change to it has to be made twice.

I will write a free helper function, defined just above the first test, and give it the fields, the records, the spec text and the round number. It has to be a plain function, not a lambda inside each test, because a lambda would still be repeated in both tests. A test fixture would also work, but these are plain TEST cases and a fixture would change how they are declared. The helper uses ASSERT_EQ. In a void function that only returns from the helper, so each call site must check HasFatalFailure() afterward and return. Without that, a failed parse or a wrong order would let the loop keep going and pile up noise on top of the real failure.

The size check changes a little. Inside the helper, n is not known, so I compare records->size() to expected->size(). The clone has the original size, so the check still catches a sort that drops or adds records. The loop now runs up to records->size(), which matches the old loop once the sizes are known to be equal. Records are passed as a non-const List* because RepApplySortToRecords sorts them in place. The fields can be const.

The failure message keeps "round" and "spec" with the same values, so a failing case can still be reproduced from the random seed and the round. The cookie is made with null for its last two arguments, as before. Only the per-round check moves into the helper. The setup of each test and the random spec building stay where they are.

No new test is needed, since this is only a refactor. The existing randomized rounds of both tests exercise the helper. What must keep holding is that the fast sort matches the record comparator exactly for every generated spec, and that a mismatch stops the test at the first bad round instead of running on.